Every GUI test suite drives its modal message boxes and dialogs in its own way. One uses a box catcher, others use a modal script or a hand-written timer that polls for the active modal widget. The tests should all share one way of observing and answering modals, so that modal handling behaves the same in every suite and is maintained in one place.

The main-window test includes boxcatcher.h. In everyTextFieldRunsTheInputCheck it builds a BoxCatcher, sets "x" into m_pin, emits editingFinished on each of the 92 line edits, and waits up to 2000 ms for catcher.boxes to hold exactly one entry whose text is "Only numbers.". It clears the list after each edit. The files tests and the download and CLI tests now share a common driver, so I'm moving this test onto it as well. I'm not extending the old catcher, because that would leave two competing helpers.

The swap is mechanical. I include modaldriver.h, make a ModalDriver named modals, and read and clear modals.shown in place of catcher.boxes. The recorded entries still need to expose a text field. The assertions do not change: one box per edit within the same timeout, and the same message, cleared between edits. That keeps the per-field check pinned down. Once nothing includes boxcatcher.h, I should probably check whether it can be deleted.